Merging a polygon's edges can only be done by replacing the polygon, which means allocating a fresh result each time. Filling many faces churns allocations this way. The fill wants to merge into an empty polygon it already holds and reuse it from face to face, keeping the source intact.

The static merge_into already does the work. It reads a polygon and writes the merged edges through a mat_poly_struc ** target. The only public route to it is mat__poly_merge_edges, which replaces the caller's checked polygon. The fill code is about to keep a small store of polygons reset to the empty state mat__poly_alloc gives, and it needs to hand one of those in as the target. So I expose merge_into through a thin public wrapper rather than adding a second merge path. Through it the source stays as it is and the result lands in the caller's polygon, which may be grown in place.

The wrapper asserts that the source is a legal polygon, that the target pointer and *np_p are valid, and that the target has no edges. A bad argument yields MAT_POLY_STATUS_ARG, documented as 20001. Growth may move the target, so on failure the caller must free whatever *np_p now holds, not its old pointer. The prototype goes next to mat__poly_merge_edges in the header. A test should check three things. Merging into a reused empty polygon must match mat__poly_merge_edges on the same input. A target that already has edges must be rejected. The source must come through unchanged.